While a text element is being edited in place, the toolbar's character and paragraph buttons (bold, italics, underline, font, the alignments, list, HTML) do nothing to the text, and they never show the state of the selection. A user who selects a word and clicks Bold expects that word to turn bold, the button to show as checked, the editor to stay open with its focus, and Edit > Undo and Redo to step that change within the editor. Once editing stops, the element should keep the bold text and the page preview should show it.

The toolbar view only wires up buttons such as add link, remove link and colour. Its input to the toolbar state carries node and pick information, but nothing about an open text editor. So bold and the other character and paragraph buttons reach nothing while a text element is edited in place, and they cannot show whether the selection is bold, italic, underlined or aligned. The rich text view already has its own selection operations (the view tests use alignRight and alignment). What is missing is the link from the toolbar to whichever RWTextView the current node editor has open.

On the toolbar side, I plan to find the active text view through the controller. I will add a text part to the toolbar state, read from the attributes at the current selection. Bold and italic come from the char format that RWStyledTextConversion produces, so the buttons match what the editor draws. Underline and alignment come from the raw attributes. The new buttons are connected to handlers that act on that view. I also need a pop-up point for menu buttons such as font and list: under the button when there is a sender, and at the cursor otherwise.

The hardest part is focus. If a click on a toolbar button takes the focus, the editor may close, or Edit > Undo may go to the document's history and not the editor's. The test therefore has to check that the focus widget is still the text view after the click and that the node still has its text edit view. For undo, I will not build a full edit window with a menu bar here. This fixture shows a display page window, so I write a small helper that does what the host's Edit menu does. It walks up from the focus to the first widget with a canUndo or canRedo method and calls it. If that returns true, it calls undo or redo; otherwise it returns false, meaning the document would take the step. This proves the editor owns the step without relying on menu wiring that the edit window tests already cover.

The test needs a precise scenario. It selects the first four characters of "Edit me" with Ctrl+Home and four Shift+Right presses, and asserts the range is {0, 4}. It then waits up to 5000 ms for the bold button to be visible and enabled but not checked. After the click, characters 0 and 3 must be bold and character 4, the space, must not. The button must then become checked, showing that the state flows back into the toolbar. Undo must clear the bold at index 0 and leave the string unchanged. Redo must bring the bold back.

After doStopEditing, the node's text edit view must be gone. The stored styled text must keep the string, be bold at index 0, and not be bold at index 5. This catches a write-back that drops attributes or bolds the whole run.

Last, the preview has to reflect the edit. I will read the inner element's innerHTML by its innerElementId through the page's evaluate call, and wait up to 10000 ms for it to contain "Edit</strong>". If it times out, the HTML is printed so the failure can be diagnosed. The button's state and the preview are awaited with qWaitFor, because the toolbar refresh and the web view update arrive asynchronously. The test needs new includes for the toolbar view, the styled text conversion, QAbstractButton and QApplication.